When the display is smaller than the fixed screen size the code assumes, such as a 1280 x 1024 X display, the message box is centred and clamped against the fixed size. It can end up partly or wholly off the real display. It should be centred and kept on screen against the display's actual size, the same way as dialogs, menus and default window sizes.

LayOut centres the message box over its owner's window rectangle when that owner is visible. Otherwise it centres over a rectangle built from GDI_SCREEN_WIDTH and GDI_SCREEN_HEIGHT. It then clamps the left and top so the box stays within those same constants, with std::max(0, …) guarding boxes larger than the screen. The constants are compile-time, so on a smaller display both the fallback centre and the clamp bound are wrong. I'm making GetSystemMetrics take SM_CXSCREEN and SM_CYSCREEN from the desktop window's rectangle, so the simplest consistent fix is to read those metrics here as well. Dialog placement, menu popups and CW_USEDEFAULT sizing are moving to the same source, so every placement agrees on one size.

I call GetSystemMetrics at each use rather than caching it. The display can be resized at runtime, which the menu test does through UserSetScreenSize, and each call is cheap. An owner lying partly off the smaller display still gets its centre clamped into range. A box wider than the display still lands at 0. A test for this path could shrink the screen, show a box with no owner, and check that the box stays within the display. The new menu test already covers popups in the same way.